The command-line CNC commands (truvnet dir, receive and send) block on the Ethernet library. While a connect or read hangs, Ctrl+C and SIGTERM do not end them. They should stop within a second or two and exit with 128 plus the signal's number. Receive should write FILE only when the whole program has arrived, so a stopped or failed transfer leaves no partial file. The directory listing should not let a comment's control characters forge lines or act on the terminal.

Today listCncDirectory, receiveFromCnc and sendToCnc take a CncLibrary by reference and call it directly on the main thread. The implementation connects through cnc_allclibhndl3 with a fixed ten-second timeout, reads, and frees the handle. It pauses between busy retries with QThread::msleep. Nothing in that path looks at a signal, so a blocked library call holds the process until the call itself returns. The listing also prints each comment with QString::fromLatin1 as it came from the CNC, control characters included.

To make the commands stoppable I want each one to run its library calls on a thread of its own while the main thread watches for Ctrl+C and SIGTERM. The main thread can then return 128 plus the signal number and print the new Stopped message, even if the worker is still stuck inside a call. That is why the library has to become a std::shared_ptr<CncLibrary> and not a reference. An abandoned worker may outlive the function that started it, and it must keep the library alive. The Ethernet window's constructor is to take the library as a shared_ptr for its own worker too, so the command line matches it. Every caller of these three functions, and the tests' fake library, need to hand over a shared_ptr now. The header needs <memory>.

I also need to check the related behaviour. Receive should keep the program in memory and write FILE only after the whole program has arrived. The listing should replace control characters in each comment with spaces. Send should refuse numbers the CNC cannot hold even with --continue, using NotSendable. The directory test now expects program 32767 to give EW_PROTOCOL. Tests should pin these down: the exit status when stopped while a call blocks, no FILE after a failed receive, a comment with a tab or line end printing as one line, and the number that cannot be held being refused.